A door's console can't be reached by the sysop's console program (wirefox-console) over a socket today, and the simulated platform that tests run on has no such offer at all. Tests need the simulation to take part in offering the console, so they can check what the door asked for and how it copes when the offer is refused or already taken.

Platform is gaining a pure virtual OfferConsole, and LinuxPlatform serves it on a Unix socket from Wait(). SimPlatform must override it too, or the tests stop building. The simulation has no socket and no console program, so a real offer makes no sense there. Instead I follow the pattern of OpenLine and FailLineOpen. OfferConsole records the folder and node it was asked for in an optional ConsoleOffer, so a test can tell "never called" from "called with the default folder". It returns a result that FailConsoleOffer can set to kTaken or kNotOffered along with a reason, and it writes that reason to error.

On success the method fills path so that callers which print or log it see something plausible. An empty folder falls back to a fixed default-looking folder, and the socket is named node<node>.sock. The report callback is dropped, since nothing ever attaches or detaches in the simulation. Tests should pin down the recorded request, the empty-folder default path, and that a set failure comes back with its reason and leaves path untouched.